The tests for the disabled-entries store (Disable.dat and DisableItemPos) still build a real Win32 list view and drive it by hand. A test that wants to disable an entry has to change the list's enabled flag and also set the row's check-box state image, so that the list and the view agree. Those tests care only about the entries and the saved file, not about what the window shows. They should work on the entry list alone, with one plain call to enable or disable an entry, and no window setup.

Today DisabledStoreTest derives from ListViewTest and calls ListViewTest::SetUp before pointing settings_ at the temp ini and setting the user name. AFailedSaveKeepsThePreviousFile disables entry 0 in two steps. It calls list_.SetEnabledAt(0, 0), then calls ListView_SetItemState with INDEXTOSTATEIMAGEMASK(1) and kStateImageMask so the check box matches. PositionsBeyondTheTextLimitAppendTheirEntries calls SetEnabledAt on index 10 with only 0 or 1. After every restart case, DisabledEntriesComeBackAtTheirPlacesOrAtTheEnd also checks ExpectRowsMirrorEntries(list_). So a store test carries a window and depends on row state it has no interest in.

The entry-list tests elsewhere are moving to a view-free EntryListTest fixture in tests/support/entry_fixture.h. The exchange-file tests now pass chosen indexes instead of list-view masks, and the row-mirroring check has become a main-window helper that reads entryListView. The store tests should follow the same path. I base DisabledStoreTest on EntryListTest and include entry_fixture.h in place of list_view_fixture.h. I drop the explicit base SetUp call, and I drop the per-case ExpectRowsMirrorEntries, because there is no view left to mirror. Enabling and disabling goes through list_.SetEnabled(index, bool). That call replaces both the raw SetEnabledAt and the hand-set state image. It is probably the same call a view observer hears about, so tests no longer need to know how a check box is encoded.

I could keep ListViewTest and only wrap the two-step update in a helper, but that keeps a window alive for tests that never look at one. It also keeps the store coupled to row state. Going view-free is simpler and matches the sibling files.

What the tests must still pin down stays the same. Disabled entries come back at their saved places or at the end, shown by names and + or − marks read through GetEntryAt. A save that cannot write its .tmp file returns 0 and leaves the previous bytes alone. Index 10 decides whether the positions fit the text limit. CountDisabledPositions stays at 78, and the restart brings back 100 entries in the expected order with the overflow appended. None of those expectations change. I still need to check that EntryListTest exposes Fill and Names the way these tests use them.